The "Файл" menu gives a way to add a survey to an object's history and to compare against that history. It gives no way to browse what a history already holds. There is also no way to remove a survey that was added by mistake, or to push a survey into the shared team history. Users need to see an object's surveys, remove one after a confirmation, and start a comparison of an object's surveys. They also need to send a survey to the common history. Both entries belong in the "Файл" menu next to the other history commands.

The shell test `MenusAndToolBarHoldTheItemsInOrder` pins the exact visible order of the "Файл" menu. Today the history block ends with "Сравнить с обследованиями…", "Добавить в историю…" and "Сравнить с историей объекта…". After those come a separator and "Импорт измерений…". I am adding two more history commands: a window that lists the surveys in the history, and an action that sends a survey to the shared history. The order test fails the moment the menu grows, so it has to describe the new layout.

I put "История обследований…" and "Отправить в общую историю…" right after "Сравнить с историей объекта…". They stay inside the same separator group, because they act on the same history. They do not get a group of their own. The separator before "Импорт измерений…" stays where it is, and the earlier items keep their positions. The expected list had become long enough that it is much easier to read and diff with one string per line, so I lay it out that way. The contents stay the same apart from the two new entries. The follow-up loop that gathers all non-separator texts into `allFile` is left as it is. I still need to check whatever it asserts against the new entries.

Other tests carry the behaviour itself. A dynamics window test probably opens the history window through an action named "HistoryWindowAction" and declines the first removal question. It then accepts the second, checks the tree shrinks from two children to one, and confirms the stored surveys agree. That test also compares an object's surveys and checks that the "Динамика" tab names the object. This test only pins that both entries exist, in this order, with these captions.